The project's saved-progression library is held as a plain vector of SavedProgression values. Every copy, every state save and every text rewrite duplicates each entry in full. The library should be held as shared, immutable entries, so that copying a library is cheap and unchanged entries are recognised without comparing their fields.

This header declares toTree and compress, which turn the library's entries into a "Saved" tree and into its zlib-compressed stream. Both take std::vector<SavedProgression>. The library's element type is moving to LibraryEntry, which wraps a std::shared_ptr<const SavedProgression> and offers isSameAs. So these two declarations, and their definitions, have to take std::vector<LibraryEntry>. Otherwise every caller would have to rebuild a vector of values just to save the project. I am keeping one overload on the new type rather than templating or offering both. The bodies only read each entry, so dereferencing through the pointer is enough, and the comments stay accurate.

The same switch reaches LibraryFile's savedLibraryToTree, parseSavedTree, giveEntriesUniqueIds, IdIndex, findEntry and TextCache. It also reaches the model's savedProgressions. Member access there becomes entry->id. Where an entry has to be changed, it needs its own copy first, which is what the bench's editable does. The sameWhenWritten overload can then skip the field comparison when both lists share one entry. A test should pin down that toTree and compress give the same output as before for the same entries. It should also check that an entry shared between the kept and the new list reuses its cached text.